Exporting a large grid to Excel leaves the wait window's count frozen for long stretches. It stands still while the file is being generated and checked, so it looks hung. The wait message should move at least every half second through every stage of saving the workbook.

Right now ExportGridToExcel hands book->Save a callback that takes only a row number, and it shows "已写入 %1 / %2 行". That covers the writing of rows. The save probably also has phases that are not counted in rows, such as measuring, packing the file and reading it back to check it, and during those the text on screen never changes. The fix is for Save to report a stage together with a qint64 amount, so that each phase can be described in its own terms. Measuring and writing still count rows out of the total. Packing and checking count bytes, which I show in KB by dividing by 1024. I prefer this to faking a row count for the byte phases, because rows mean nothing there and a number that jumps ahead would mislead.

The switch over excel::Workbook::Stage has to cover every value, so the Workbook side needs the new callback signature and a report from each phase. The LongWork test should extend to the export. It saves 60000 rows through the file dialog and checks four things: that the dialog was done, that no message box appears, that the file exists, and that the writing, packing and checking messages each appear. It should also check that the count never stands still for more than 500 ms.